Every analytics call on an undirected Graph re-checks its CSR rows in full: each run strictly ascending, and every entry (u, v) matched by a (v, u). That is true even when the rows came straight from our own CSR build and cannot have changed since. On large graphs this repeated check is a real cost on every call. Rows that the build produced for an undirected graph, and that nobody has touched since, should skip it. Any other rows must still be checked in full.

Today `CsrSnapshot::over_rows` walks every row in parallel. For each row it rejects the rows if the run length exceeds `uint32_t` max or if `undirected_run` fails, and `undirected_run` checks that the row ascends and that every entry is mirrored. That mirror check is the expensive part. The caller has no way to say it already knows the rows are in that shape. The binding side is about to learn exactly that. Rows that csr_build wrote for an undirected graph are frozen, with the indices tied to their indptr. So `undirected_snapshot` can tell when a pair is its own output and has not been written to since.

I'll add a `known_undirected` flag to `over_rows`, defaulting to false so existing callers keep the full check. When the flag is set, only the call to `undirected_run` is skipped. The length check against 2^32 stays on, because the build's guarantee covers ordering and mirroring, not run size, and the kernels rely on that bound. I'm not adding a separate, simpler builder that skips the row walk entirely. The per-row loop remains the natural place for the length check and for `poll_interrupt_every`, so keeping one loop keeps Ctrl-C responsive and avoids duplicating code. The explicit instantiations for `uint32_t` and `uint64_t` indices need the extra `bool` parameter, and the header comment should say what the caller is vouching for.

Tests should pin down three things. Built undirected rows still give the same results. A numpy view of those rows, or hand-made arrays, is still checked and rejected when it is malformed. An over-long run is still refused whether or not the flag is set.